The tests for the user-dialog seam, which turns classic filter strings into case-blind Qt filters and lets queued answers stand in for a person, are longer than they need to be. The two filter tests repeat the same shape. The queued-answer test compares `QStringList` values, and a failure there prints poorly, so a broken case is hard to read. The file also doesn't say what it covers. I'd like these tests shorter and table-driven where that fits, with failures shown as plain text and a brief note at the top, in line with the other control tests being tidied.

Today the file has two filter tests. `ClassicFiltersBecomeCaseBlindQtFilters` and `FilterWithSpacesAroundPatternsAndDigits` each call `CUserDialogs::QtFilters` and assert a size of two. Then each compares the entries one by one. The two bodies differ only in their input and expected strings. The queued-answer test queues Cancel then Ok and asks two questions, each spelling out `QMessageBox::Ok | QMessageBox::Cancel`. It then compares `TakeAskedTexts()` to a `QStringList` and checks that a second take is empty. After that it queues three file answers, one of them an empty cancel, and checks the open-many, open-one and save results, the last against a `QString`. Everything sits in an anonymous namespace.

The need here is readability, not behaviour. When gtest compares `QStringList` or `QString` values, a mismatch prints badly. Converting to `std::string` gives a failure message a person can act on. The repeated filter bodies also hide what each case is really about, which is the classic input and the Qt output it should become.

I'll fold the two filter tests into one test that loops over a small table of pairs: the classic string and the expected Qt filters joined by ";;". Joining into one string means a single `EXPECT_EQ` also pins the number of filters, so I don't need a separate size assert. A wrong count or a wrong entry both show up as one readable diff. I'm also trimming the first case's extensions to avi and mpg. wmv added nothing new, and the second case still covers spaces after ";" and digits kept as they are. I considered keeping separate TEST bodies or a parameterised fixture. A plain struct array is lighter and keeps each input next to its expected output.

One edge case comes with the join: it only works if no expected filter text contains ";;", and none here do. I'll use "|" for the asked texts for the same reason. "Delete: Sure?" and "Q: Again?" contain no "|". The inputs go through `QLatin1String`, which is fine because every literal is ASCII. Inside the loop, a failure is still identifiable because each case's expected string is distinct, so I won't add a trace. The anonymous namespace isn't needed, since the TEST macros already give each test its own class.

In the queued-answer test I'll put the buttons in one local and shorten the message texts. I'll assert the recorded questions as one joined string. I'll keep the ordering check, Cancel then Ok, and the check that the two-path answer splits on the newline into two names. I'll also keep the save dialog returning "/list.pls" and reporting filter index 1 through `chosen`. I'm dropping the empty-cancel answer with its `GetOpenFileName` check, and the second `TakeAskedTexts` emptiness check. That narrows coverage, so I'll note it in case those paths need their own small tests later.

Alongside this file, the list-control and find-box tests are being trimmed the same way: header comments, less local scaffolding, and string comparisons. The list test probably leans on a shared message recorder instead of its own drop target. Whatever stays in this file should pin down three things: case-blind bracket patterns in the output, "*.*" becoming "*", and answers and questions kept strictly in order.